Several test fixtures each carry their own small routine for reading a stored map data file back into fresh Stygien and Eldrien maps. The app tests have one that returns all GFs, and the session, recovery and main-window tests each have one that returns the terrain at one field. These copies are near-identical but drift: one treats an unset field as terrain 0, the others do not. I want one shared way for tests to read back what was written to disk, used everywhere, so the checks agree and a change to the file reader touches one place.

Today the AppTest fixture defines a static LoadMapFile that builds a TGFOwnerList, two TGFMap objects (1 and 2), points a TKUVMapDataFile at them and reads the file. It then returns the Stygien and Eldrien GFs converted with kuvtest::ToTestGfs. SessionTest and RecoveryTest each have a StoredTerrain doing the same setup and returning the terrain type of Kf(1) at field 50,26. The main-window test has a lambda that does the same but yields 0 when the field is unset.

I'll put these readers in the test support code next to MapFileWriter and TestDialogs, under the kuvtest namespace where LoadBytes and TTempDir already live. One function returns both worlds' GFs; I'll call it ReadStoredMap and keep the Stygien and Eldrien fields so the call sites in this file only change their name. The other, StoredTerrain, takes a path. Keeping the helpers as fixture members would have been the obvious route, but the fixtures are unrelated: SessionTest derives from TWindowTest, RecoveryTest from AppTest. A free function in a support header is the only place they can all reach. RecoveryTest's version reused the fixture's Terrain helper, so the shared one repeats that field lookup itself.

The edge case to get right is the unset field. The main-window test asserts that the stored terrain differs from what was just typed before Ctrl+S. That first read can happen when nothing has yet been written at 50,26, which is why that lambda checked IsUnset and returned 0. The other copies used Peek and dereferenced the result, which would fail on an unset field. The shared StoredTerrain should keep the IsUnset guard and return 0 in that case, so every caller gets the tolerant behaviour. For the fields the other tests read after a save, the result is the same. The owner list also has to outlive the read, as it does in each local copy today.

Besides this file, the fixture header drops LoadMapFile and includes the new header. The session and main-window tests drop their local readers and no longer need files/KUVFile.h, since nothing else in them seems to use it; I should check that before removing the include. RecoveryTest loses its StoredTerrain, but it still writes with TKUVMapDataFile in MapBytesNow, so KUVFile stays reachable there. Every call site switches to kuvtest::ReadStoredMap or kuvtest::StoredTerrain, including the EXPECT_NO_THROW check on a replaced file. The support library build will probably need the new source listed.

No new test is needed; the existing ones are the check. They should pass unchanged: the GF counts and notes read back after FormCloseQuery and Save, the kept-Stygien count after an unreadable file, and the terrain comparisons on map, recovery and .old files. The main-window Ctrl+S test in particular shows that the pre-save read of an unset field still returns 0, not a crash.